The test harness launches the program in a detached tmux session, but this breaks when the program's path or directory holds a blank: tmux passes the command's words on to the shell joined by blanks, so the path gets split. The session should start the program correctly whatever characters its path holds.

Right now TmuxSession's constructor appends each part of programCommand() as its own word after the new-session options. That looks as if every word stays separate, but tmux joins the words of a command with blanks and gives the result to the shell. A path with a space therefore becomes two words, and the wrong program, or none, runs. Passing separate words cannot prevent this, so I build one shell command line myself and push it as a single argument. Each word goes in single quotes, which leave blanks, dollar signs and backslashes alone. The one character single quotes cannot hold is the quote itself, so I write it as close quote, escaped quote, reopen quote. An empty word still comes out as two quotes, so it is kept as an empty argument.

The -c directory argument is a real tmux option value and does not go through the shell, so it can stay as it is. A test should run the program from a path containing a blank, and ideally one with a single quote too, and check that the pane shows the program's screen.